Several GUI tool source files each carry their own private copies of the same small text helpers: UTF-8 to QString conversion, extracting a file name from a path, same-file comparison, and truncating report lines. Those copies can drift apart. Consolidate them so every tool shares one definition and behaves the same.

This file has a private anonymous-namespace alias, fs for std::filesystem. It also defines Q, which turns a UTF-8 std::string into a QString, and FileName, which returns only the filename part of a path as a QString. Sibling tool files define identical Q and FileName helpers, plus SameFile and a capped Lines formatter. The annotate/WASIS file even spells the filename extraction out by hand instead of calling FileName. Keeping several copies means a fix in one place misses the others.

I'm moving the helpers into a shared tooltext namespace in tool_text.h. In each file I include that header and pull the namespace in with a using-directive, so existing calls to Q and FileName compile unchanged. The other callers switch to the renamed ReportLines. I'm putting the using-directive inside the existing anonymous namespace here rather than qualifying every call site, because that keeps the edit small. I still need to confirm that nothing else in this file uses fs, since removing the alias would break such a use. A test should check that Q keeps non-ASCII text intact and that FileName drops directory components.